The main window and its tests each hand-write the same locale day/month name overrides that call the platform locale helpers. These copies can drift apart. I want one shared way to get system-locale names, so the window caption and its tests are guaranteed to use identical logic.

Right now TMainForm1 implements MainFormView's LongDayName and LongMonthName itself. It forwards them to orr::platform::locale_day_name(weekday, false) and locale_month_name(month). The test file repeats this in a DefaultLocaleNames struct derived from orr::LocaleNames, which it uses to check clock_caption and the window title. Because of the duplication, the test proves only that its own copy matches the window's, not that the two share code.

I'll write one class template, SystemLocaleNames, parameterized on the interface it completes. TMainForm1 can then derive from SystemLocaleNames<orr::MainFormView>, and the tests can use SystemLocaleNames<> with a default base, probably LocaleNames. A free helper would still leave each class writing its own override boilerplate; the template removes it. MainForm still binds to static_cast<MainFormView&>(*this), so the base must keep MainFormView reachable without ambiguity. The platform header includes can go from the window header and the other sources that no longer need them. The German and English caption tests should still pass unchanged, including Dienstag/Dezember.